The data-access layer's public methods on Value, Recordset, DocumentRows and Error are named in lowerCamelCase: isNull, number, integer, text, eof, moveNext, field, close, description and so on. The rest of the codebase uses PascalCase for functions, such as Execute, ReadValue, NewChild, AddElement and FindCountry. Every call site mixes the two styles, which makes the code harder to read and to review. The accessors should follow the same PascalCase convention as everything else, with no change in behaviour. The export code and all tests, including the demo-data test, should use the new names and still pass.

In the demo-data test, the Load fixture walks documentos and documentoslinhas and fills the Documento and Linha structs. It calls rs.eof(), rs.moveNext(), rs["..."].integer(), .date(), .boolean(), rs.text(...) and rs.isNull(...). The Cents helper calls v.isNull() and v.number(). Those lowercase calls sit beside PascalCase project calls such as db_.Execute and db_.ReadValue, and gtest's own TEST_P and EXPECT_EQ. It is a naming inconsistency, not a bug. Cents still rounds to hundredths with std::llround, and the loops still stop at end of file.

The fix is a plain rename of the accessors, applied the same way everywhere. Value gets IsNull, IsNumeric, Number, Integer, Boolean, Date and Text. Recordset and DocumentRows get Eof, MoveNext, Field, Text, IsNull and Close. Error gets Number and Description. One alternative is to keep the old names as inline aliases during a transition. That leaves two spellings for the same thing, and reviewers would keep seeing both. The project builds as one unit, so I would rather change every caller at once and let the compiler find the ones I miss.

Some names need care. Value::Date() now shares its name with the DateTime::Date(2024, 2, 29) factory. Both are qualified member calls, so they should not clash, but I want the Value tests that compare the two to compile cleanly. Value::Boolean and Value::Integer could collide with a macro or typedef of the same name in a platform header. The Windows headers come to mind, and I need to check whether they are included anywhere near these classes. Inside member bodies, a method named Text or Date could also shadow a type, so the class definitions need a look as well.

Beyond this test, the other callers must move in the same step. That covers the documentos helpers (Amount, DocumentNumber, IsCancelled, Period, SystemEntryDate, DocumentDate) and the payments writer, which uses linhas, grupos and soma. The Value unit tests also call Error's e.number() and e.description() and have to switch. Any remaining caller, whether a header, another exporter or a test, will fail to build until it uses the new spelling. That makes the compiler the checklist. I also need to check the headers and their doc comments, so no lowercase name survives there.

Overloads have to survive the rename exactly. Number, Integer, Date and Boolean take an optional column or description argument so conversion errors can name the value. Number("Iva") must still produce an Error with kData whose description quotes "Iva". Recordset's operator[] and its Text(column) convenience accessor stay as they are, apart from the name of the latter.

For testing, I add no new test, because behaviour does not change. The existing suites are the guard. The Value tests pin down numeric parsing, half-to-even rounding in Integer, Boolean and Date conversions, and error messages. The parameterised DemoDataTest runs against the real schema, including the utf8mb4 name check on customer 0018. If everything compiles and these pass unchanged under the new names, the rename is complete and faithful.